Building the PHYLIP names for an output currently lives in two places: the command-line code has a private helper, and the shell declares its own equivalent for its output. Both hold the same logic for GenStraps, where OTUs with equal names must share one written name. The two copies can drift. This logic should be written once, in the library beside MakePhylipNames, so that both front ends produce the same names and the same table.

Today the CLI's PhylipNamesForOutput calls a file-local NamesForPhylip that returns a pair of per-OTU names and a PhylipNames table. When keepEqualNamesEqual is set, it maps each distinct name to a slot through an unordered_map, runs MakePhylipNames over the distinct names only, and then expands the result back to one written name per OTU. The shell declares a NamesForPhylip struct and MakeNamesForPhylip for the same job. I'm moving that body into the library file next to MakePhylipNames and WriteNameTable, as a MakeOutputPhylipNames that returns a struct with perOtu and table. I'm keeping the logic unchanged, including try_emplace preserving first-seen order, so the written names stay the same.

The CLI call site uses names.table and moves names.perOtu into ScopedOtuNames, and it drops its unordered_map include. The shell's names_ member becomes the new type, and its implementation probably needs its own definition of MakeNamesForPhylip removed; I still need to check that. The library file needs unordered_map included. A test should check three things. Without sharing, perOtu equals table.written. With sharing, duplicate names get the same written name and the table lists each distinct name once, in first-seen order. An empty name still becomes "OTU".